When a bench probe cannot be opened, the primary transport's CreateFile or the libusb0 transport's Open just fails, and the trace says nothing about why. This happens when the probe's flash file cannot be made or another process has the probe open. Someone debugging with VORLINK_BENCH cannot tell these failures apart from an unplugged probe. The reason the bench probe gives should reach the trace as a note, and it should say which transport hit it.

Today both bench transports call `probe.Open()` directly. In `BenchPrimaryTransport::CreateFile` the call follows `VisibleToPrimary()`, and in `BenchLibusb0Transport::Open` it follows `VisibleToLibusb0()`. Either one returns the invalid or null handle on false and throws the reason away. The bench probe now has a way to explain itself through `OpenFailure()`. It returns empty when Open did not fail or failed only because the probe is unplugged, and that call has to happen on the thread that called Open. Both transports now hold a `DiagnosticSink`, and the library wires it to the trace's Note the same way it already does for real probes. So I want one small helper in this file. It opens the probe and, on failure, asks for `OpenFailure()` immediately on that same thread. If the text is non-empty and a sink exists, it forwards the text prefixed with the transport's name: "bench" or "bench libusb0". That prefix matches the header's documented "bench: probe[0]: ..." shape. Putting the logic in one helper keeps the two call sites identical.

Edge cases: a default-constructed sink must be checked before it is called. An empty reason, such as an unplugged probe, must produce no note at all. A test should check three things. A probe whose flash file is held elsewhere produces exactly one "bench: ..." note from CreateFile and one "bench libusb0: ..." note from Open. An unplugged probe produces none. A transport built without a sink still just returns the failure handle.